When a patient is deleted while images are still being filed, the study lists can end up showing that patient again. A filing announcement for the patient, whether from the startup backlog reconcile or from a received file, can reach the lists after the deletion's own announcement. The lists then restore a row for a patient the library no longer has, and that row stays until the next reload. Once a deletion of a patient has been announced, no later filing announcement should name that patient. Announcements made before the deletion should still arrive ahead of it.

Filings are announced in two places today. In `startBacklog`, the `watch.filed` callback posts `NOTIFY_DB_PATIENTS_READY` with the filing's JSON as soon as the reconciler files an image. In `onRequestDone`, a finished received-file request posts `NOTIFY_DB_PATIENTS_READY` and, when it produced rows, also `NOTIFY_DB_STUDIES_READY` carrying a `StudyListRows`. Neither post knows anything about deletions. The deletion path runs on its own schedule, so a filing that was already in flight can be announced after the deletion's `NOTIFY_PATIENT_CHANGED`. The lists apply whatever arrives last, and the deleted patient comes back.

The cause is ordering, not data. The filing was real when it happened, but its announcement has no ordering against the deletion's. Checking "is this patient gone?" just before posting is not enough, because the deletion could commit between the check and the post. So I want one mutex, `announceMutex`, held both while a filing checks and posts and while a deletion records its patient and posts its own change. Under that mutex a filing's announcement either goes out before the deletion's or does not go out at all. The removed ids go into `removedPatients`. Patient row ids are never reused, so the set never has to forget an entry, and a late filing can be recognised at any time. I prefer this to filtering in the lists. They would each need their own record of deletions, and they would still see the notifications in the wrong order.

The new `announceFiled(patientId, post)` takes a callable. That way both sites keep building their own notifications and only the gate is shared. The backlog callback needs `this` captured, and it reads the patient from the JSON's "patientID" key through `UIJson::getString`. The received-file request needs a new `patientId` field. Whoever builds or finishes the request, probably the `queueReceivedFile` path, has to fill it, and I still need to check where. `patientRemoved` also has to be written: it marks the id under the lock and posts `NOTIFY_PATIENT_CHANGED` when `announce` is set. Every committed deletion has to call it.

`rows` needs care in `onRequestDone`. It used to be deleted after the move, and if the announcement is suppressed it must still be freed, so I wrap it in a `unique_ptr` before the gate. The lambdas capture by reference, which holds because `announceFiled` calls `post` synchronously. Posting while holding a mutex is only sound if `postNotification` with its final `true` argument does not run observers that take `announceMutex` again. That argument probably means the post is queued, but I should confirm it. An empty patient id only matches if an empty id was ever marked removed, which should not happen.

A test should delete a patient and then complete a filing for that same patient. It should see no `NOTIFY_DB_PATIENTS_READY` or `NOTIFY_DB_STUDIES_READY` for that patient afterwards. A filing completed before the deletion should arrive before `NOTIFY_PATIENT_CHANGED`, and filings for other patients should be unaffected.